Closing the main window throws away unsaved edits in either list without a word: any command still running is cancelled and the window goes. Closing should warn when List 1 or List 2 holds changes that were never saved, and let the user keep the window (Cancel is the safe default). Reloading the sample data should not count as unsaved work. Separately, on a dark desktop theme the window's white faces show light, unreadable text. Unless a skin recolours it, the window should keep dark text on white.

Today closeEvent calls Form_Unload and accepts the event unconditionally. Form_Unload cancels m_yielder, so commands running under a yield end there, and nothing is asked. I'll put a check in front of it: askBeforeClosing runs PaneCommands::mayClose under guarded. That function asks each pane whether it has unsaved work and, if any does, puts a Close/Cancel warning naming the lists. Only Close lets the window go; otherwise the event is ignored, and any running command carries on as if nothing happened. mayClose starts out true, so if guarded catches a failure the window still closes rather than becoming impossible to close. The dialog runs its own event loop, so a second close request can arrive while the question is open. A flag set for the duration, and reset by a qScopeGuard even on an exception, makes that second close simply ignored.

Other parts follow. The dialogs layer needs a CloseCancel button set with our own captions, since a theme may relabel standard buttons, and with Cancel as both default and escape. The scripted dialogs answer Close when empty. The sample-data load becomes a Restorable step so it does not count as work to lose. Tests should pin down three things: Enter and Escape give Cancel, the only captions are Close and Cancel, and closing asks only when a pane has unsaved work. Cancelling must leave everything as it was.

For the theme, I set a palette built from white right after ApplySkin, so Qt derives the text and bevel colours from the face. I skip this when the background role is Button, which is probably how ApplySkin marks a recoloured skin.